A long name in the printed text report is split into pieces that continue on lines under it, and a wholly blank piece is skipped. A piece made only of no-break blanks should be skipped in the same way and not print as an empty-looking continuation line, while the pieces after it still print.

The report is moving from QString to windows-1251 bytes, one byte per character, and stays in that form until the file's code page. The printer skips a blank continuation piece of a long name. That test probably leaned on Qt's notion of whitespace, which counts U+00A0 as space. On bytes, a check that looks only for ' ' would miss 0xA0, the no-break space in windows-1251. A name with a run of no-break spaces would then gain a continuation line that looks empty. So wherever the printer decides that a piece is blank, it has to treat both ' ' and 0xA0 as blank. I want a small helper for that, not a broader locale-aware space test, because the bytes are fixed as cp1251. Control characters already become ' ' when the field is read, so they need nothing more.

The test adds a row to the existing long-names case: the name a, then 60 no-break spaces, then "ввв". It expects exactly what the plain-blank row 7 gives: row 9 with a on its own line, then "ввв" on the next line at the name column. This pins down that the blank piece is dropped, that it does not hide the pieces after it, and that the line numbering still runs on.